On a busy run the activity log fills with per-article lines, and because everything shares one thousand-line window, those lines soon push out the entries people actually look for: the "Listening on … relaying to …" note from Start, CRC errors, refused newsreaders. The log, its window and the saved text should keep those lines, in the order they happened, however many article lines follow. Article lines still need a cap, and so do the important lines. Failures should stand out in the window. The log's line format and the tray tip's wording also need tidying.

Today the log holds a single list with one bound. The existing test pins that down: after enough events the window shows exactly 1000 lines, the oldest gone. That bound is indifferent to what a line is, so a routine "Connection N: BODY …" line counts the same as the Start note or a CRC mismatch. After a thousand articles the start note is gone, and so is any error that came before. That is the wrong way round for a diagnostic log.

I want two bounds. Routine article lines get their own cap, which I'll call `ActivityLog::kRoutineLimit`. Notes, failures and refusals are kept under a separate and larger bound, `kKeptLimit`, so they cannot grow without end either. Display order must stay chronological across both kinds, so I can't just print two lists one after the other. Each list evicts its own oldest entry, and the merged view is rebuilt in arrival order. I considered simply raising the single limit, but that only delays the same loss. Pinning the first few lines won't do either, because later errors matter as much as the start note.

The window must agree with the log. That holds whether it was open while the lines arrived, which means it has to drop exactly the lines the log drops and not simply trim its top, or whether it was opened afterwards. The saved text, `log.text()`, must agree as well. Failure lines get an error icon in the window, so a window line ends with the log line rather than equalling it. I'll expose `lineShownAsFailure(row)` so the test can check which rows carry the mark. `addNote` needs a way to say a note is a failure; a refusal is one, the plain "Listening on" note is not.

While I'm at it, I'll tidy the line format. Event lines become "Connection 1: ARTICLE …" and "Connection 6: f.bin: CRC ok", matching what the status bar already shows. Opened and closed lines read "Connection 1 opened" with a single space. The tray tip now spells out where newsreaders are relayed, so here I check for ", relayed to 127.0.0.1:" and that it still ends with the parts-with-errors count. The existing assertions in this file move to the new wording.

The new test feeds one note, one CRC mismatch, a thousand articles on connection 2, a refusal, a thousand on connection 3, and one on connection 4. Its counts only work if the routine cap matches the thousand the older test already uses. In that case all of connection 2's lines and exactly one of connection 3's go. The expected total is three kept lines plus `kRoutineLimit`, with the refusal landing right before the first surviving connection 3 line. Rows 1 and 2 are marked as failures and row 3 is not. A window built afterwards must show the same text.

Finally, the kept lines need their own eviction check. Adding `kKeptLimit` plain "Stopped" notes must push out the oldest kept line, the "Listening on" note, from both the log and the open window. The window and the log must still match line for line afterwards. That guards against the window evicting from the wrong list when a kept line, rather than a routine one, overflows.